The cabin sound gauge never plays the propeller-reverse sounds in the sim. The volume file's "Thrust" value (-550 in every file we ship) is in the throttle axis units, but the engine lever the gauge reads runs from -1 to 1, so pulling the lever into the reverse range never gets below the threshold. Reverse start, loop and end should play when the lever really is in reverse and the blades are fine enough, with existing volume files left unchanged. The gauge's bare token and variable numbers should also be replaced by the project's shared names.

Today `update_reverse` reads the lever token and the blade angle token for each engine. It converts the blade angle from radians to degrees and treats the engine as reversing when `lever < settings.thrust` and `blade_degrees <= settings.beta`. `settings.thrust` defaults to -550 and comes from the "Thrust" key of the volume file. The lever token, though, carries -1..1, negative in the reverse range. A value in that range is never below -550, so `reversing` is always false and the start/loop/end cycle never begins. The tests missed this because they fed levers of -1000, a value the real token never carries.

The cause is a unit mismatch between the file and the token. I could rewrite the volume files, or reinterpret "Thrust" as a fraction. But every existing file says -550, and that number plainly means axis units, so I keep the file format as is. I scale the setting into lever units at the comparison, dividing `settings.thrust` by the throttle's axis range, `T::THROTTLE_AXIS_UNITS` from the shared token header. The settings struct comment should say the value is in axis units (±16384). A comment at the comparison should explain the division, so nobody "fixes" it back. I leave the strict `<` on the lever and the `<=` on the beta unchanged.

While I am here, I replace the magic numbers with names from `gauge_core/sim_tokens.h`. The markers use `A::INNER_MARKER`, `A::MIDDLE_MARKER` and `A::OUTER_MARKER` where they had 517/518/519. The engines use `T::ENG1_THROTTLE`/`T::ENG1_BLADE_ANGLE` and the ENG2 pair where they had 702/703 and 710/711. `TOKEN_RECORD_COUNT` becomes `T::TOKEN_ID_LAST` instead of 908. The token record array is indexed by token id with one extra slot. So I need to check that `TOKEN_ID_LAST` really is the highest id the header defines, at least as high as the tokens this gauge binds. Otherwise `token_now` could index past the end. The header comment should describe the lever and blade tokens by meaning rather than by number.

The test helpers must change with this. `Cabin::engine` should use the named tokens and document that its lever argument is -1..1. Every place that passed -1000 as a lever should pass a realistic value such as -0.5, which is well below -550 divided by the axis range. The marker tests should use the named aircraft variables.

The tests should pin several cases. A lever of -0.5 with blades at or below "Beta" must run the start, then the loop, then the end when the lever returns. A lever only slightly negative, above the scaled threshold, must not reverse. Forward thrust, or blades still coarse, must also keep reverse silent. The case with missing files should still leave out only the broken sounds, now with a real reverse lever driving engine 1.